A unit's controller can end its own unit while the unit is still being created. When that happens, creation should report failure and not hand the unit out. The record and the unit's weapons must go back to the pool exactly once, and the player must end up with no such unit. Today this case is not covered, and it could leak the record, free it twice, or leave the player holding a unit that is gone.

Creation sends SGM_TASK_CREATE to the new unit's controller. A controller is free to send SGM_UNITMAN_DESTROY_UNIT back to the manager while it handles that message. If the creation path then keeps going, it hands out a unit that is already torn down. Its record may be pushed onto freeUnits a second time, and the unit may stay linked into the player's units list. I need to make sure creation notices the destroy. It should then return nullptr without doing a second release, because the destroy path has already returned the record and its weapons. Any fix belongs in the creation path itself, and I still need to check where it handles this.

To pin it down I'll add a test. The hook destroys the unit during SGM_TASK_CREATE, but only for kSoldier, so other units created along the way are not affected. The hook still returns 1, so the create itself reports success. The test then checks three things: Create returns nullptr, the freeUnits count equals what it was before, and the human player's units list is empty. Together these catch a leak, a double free, and a dangling unit.